When the command line fails to save a MIDI file, project, settings or frames, or fails to load a settings file, the error does not always say which file it means or why the system refused. A full disk or a read-only folder should be named. The report should come as one line on standard error, so users can act on it.

Today the writer functions take the generic Notifier. The stderr notifier's print helper writes "melovantis: ", an optional caption, then the text. The header comment on the writers says the system's reason goes to standard error separately from the program's own message. So nothing ties the message to a file, and the reason, if it appears at all, sits apart from it. I want the notifier to know the file before anything goes wrong. Then print can build a single line: the file name prefixed only when the text doesn't already contain it, an optional note, the caption, the text, and the system reason in parentheses. The reason is either given explicitly or derived through fileProblem from the path and kind.

Only the stderr notifier gains the about setter. So saveMidi, saveProject, saveSettings, saveFrames and loadSettings must take StderrNotifier& instead of Notifier&. I prefer that to growing the base interface for other notifiers that have no use for it. The writers' implementations probably need to call about too. Tests should pin down four things: the file is not named twice when the text already contains the path, the "Error" caption stays suppressed, the parenthesised reason appears only when a problem is found, and each report comes out as a single "melovantis-cli: " line.